Two parametrized test suites, the enumeration test and the hit p-value table test, each define their own struct describing one matrix to test. Each struct holds a matrix kind, a length L and a seed, with identical fields and identical comments. Each test body then unpacks the three fields and calls model_of_kind by hand. This duplication is noise, and the two copies could drift apart. The goal is a single shared description of "one matrix of a parametrized test" that the suites reuse and that can produce its own scoring matrix. Test coverage should stay exactly as it is.

Right now EnumerationTest is parametrized on a local EnumerationCase, and HitPValueTableTest on a local HitTableCase. Both are aggregates of MatrixKind kind, std::size_t length and int seed. Each test begins with a structured binding over GetParam() and passes the three values to model_of_kind(kind, length, seed). The structs are copies of each other, and so is that line. Since model_of_kind already lives in the shared test helper header, the obvious home for one common type is that same header. I'll place it just after model_of_kind, next to NamedBackground.

I'll call the struct MatrixCase and keep the same field order and comments. Keeping the order means the brace initializers in INSTANTIATE_TEST_SUITE_P only need the type name changed: kind, length, seed, with the same nine and seven value triples. I'll also give it a const model() member that returns model_of_kind(kind, length, seed). That way the tests ask the case for its matrix instead of unpacking it. A free function taking a MatrixCase would also work, but a member keeps the mapping from case to matrix in one place and reads naturally as GetParam().model().

The structured binding goes away in both tests. The hit table test uses only the model. The enumeration test still needs length later in its body to enumerate all 4^L words, so I'll read GetParam().length into a local const std::size_t there. kind and seed are only used to build the model, so dropping them should not break anything, though I'll check that neither name appears further down in the enumeration test. The struct must remain an aggregate so brace initialization keeps working; adding a member function doesn't change that. No test needs to be added. The existing cases should compile and run exactly as before, because each case still builds the same matrix from the same kind, length and seed.